Test support: a temporary test folder points the per-user settings store at itself but never points it back. A window destroyed after the folder is removed, such as one holding a file dialog, then writes Qt's settings into that path and recreates it. Tests should leave nothing behind.

Today the TTempFolder constructor calls QSettings::setPath for the user scope with its own QTemporaryDir path and never undoes that. Once the folder object goes, the directory is removed, but the store still points at it. Anything torn down later that writes settings puts the folder back. A file dialog that once existed does this, since it writes Qt's own settings file when it goes. The test program's main also sets the path directly.

QSettings has no getter for that path, so I keep the current store in one place in the support code. A single function records the folder and calls setPath, and main uses it too. TTempFolder saves the previous value when it is built and restores it in a new destructor. Because the destructor changes global state, copying must be deleted. Nested temp folders then unwind in order. A test should check that a window outliving its folder writes to the earlier store and does not bring the removed folder back.